On the command line, analysing a large stylesheet costs far more memory and time than the analysis itself needs. Each selector gets copied more than once, into sets and then into JSON arrays. Near the file size limit this decides whether a sheet can be read at all. The output must stay identical.

Today the command-line analyse path runs the full parser into a SheetAnalysis. That route goes through SelectorRecorder, whose SelectorSets keep their own copy of each distinct selector and then produce sorted QStringLists. After that the report builds a QJsonArray from each list and serialises it with QJsonDocument. The editor needs the recorder because it reruns the analysis and keeps state between runs. A text read once does not. I want a free function in the parser header that takes the walked occurrences, marks the repeats, and returns the three lists by SelectorKind as QStringViews into the flat text. It can use an open-addressed table of indices keyed by SelectorSet::foldedHash, which is much smaller than a QHash.

Two entries should count as the same only when sameEntry and the folded hash both agree, so entries are told apart exactly as the set does it. An occurrence is a repeat only when it matches the first spelling exactly. The sorting must use alphabeticallyLess. The JSON writer then has to accept views and escape the text exactly as QJsonDocument does, including unpaired surrogates. The parser-agreement test should compare the lists and repeats from the once-read path with the expected analysis.